When a child process started by the peak-memory test helper hits an exception in its setup or work, the exception unwinds into the test runner inside the child. The child then carries on and runs the remaining tests a second time. The parent also waits on that child with no limit. I want a throwing body to fail only its own child, with the parent seeing a failure. The parent's wait should always end, and the child should not outlive the process that started it.

Today ChildPeakGrowthKb opens a pipe and calls fork directly. In the child it runs setup, trims, measures work, writes the growth and calls _exit. Nothing catches an exception from setup or work, so it unwinds out of the helper back into the test runner inside the child, and that copy keeps going. The parent reads the growth first and then calls waitpid with no bound. So a child that hangs hangs the test, and nothing ties the child's life to the parent's. The user-switching helpers repeat the same fork-by-hand pattern, and a test spawns weston with posix_spawnp. So rather than patch this one spot with a try/catch and a timeout, I move it onto the shared ChildProcess support. ForkChild runs a body that returns an exit code and turns a throw into a failed exit. WaitChild bounds the wait and reaps. ExitedWith checks the status.

With a bounded wait I now wait before reading. That only works if the child can finish without a reader, and it can, because one long fits easily in the pipe buffer. I'll say so in a comment. If the child did not exit with 0, the growth is -1 and the read is skipped. I still need to confirm what WaitChild does when handed the negative pid from a failed fork; it probably reports a status that is not a clean exit. The test should pin down that a throwing work callback makes ChildPeakGrowthKb return a negative value, and that no copy of the test runner comes back from the child.